The built-in self-check runs against a separate fake SMC. It does not use the simulated machine or the real connection code path. The check should exercise the simulated two-fan machine through the same SMC connection the engine and fan service use. It must still run in process, start nothing and open no socket.

Today SMCConnection can only be built from a device path. The constructor connects a socket, and call() takes the lock, reconnects when conn_ is negative, and does its exchange over the stream. So the self-check can't put the simulated machine behind a real SMCConnection and instead leans on a test FakeSMC. I want a second explicit constructor taking a Driver, a std::function from SMCKeyDataT to SMCKeyDataT. call() then hands the request straight to it under the same lock_. The rest of call() stays intact.

I'm keeping this in the connection rather than subclassing or adding a separate fake interface. That way everything above call() keeps running the production code. With a driver, conn_ stays -1, so the destructor closes nothing and connectSocket is never reached. The header needs functional and a driver_ member. The self-check moves to its own directory, and its includes get updated. A test should pin down that a driver-built connection routes every call to the driver and never opens a socket.